The UI is moving from two classic scripts, qr.js and app.js, to ES modules. index.html will load only app.js as a module, and app.js imports the rest, for example files under screens/, some possibly ending in .mjs. The server still tags the page by the newer of app.js and qr.js and rewrites a qr.js reference. It does not know the .mjs extension. A module must arrive as JavaScript to run, and an edited imported module has to reach the browser without its tag or name changing.

Today `page` reads index.html and stats both app.js and qr.js. It builds a tag from APP_VERSION and the truncated newer mtime, then rewrites the src attributes of both scripts to carry `?v=tag`. The page itself is served `no-store`. `ui_file` marks .js, .css and .html as code and gives them `no-cache` with an ETag. Everything else gets `public, max-age=86400`. In `content_type_of`, .mjs is not in the table, so such a file would probably get some fallback type. A browser refuses to run a module served with a type that isn't JavaScript.

Once qr.js is gone, `stat_or_throw` on it would make the page fail, so the tag should come from app.js alone, and the qr.js rewrite goes away. I thought about folding every imported module's mtime into the tag, but that means walking the import graph or the directory on every page load. Module URLs inside the imports also can't carry the query string. Instead, every module is served as code and revalidated by ETag on each load. That costs a 304 per module but always picks up edits. So .mjs joins the content-type table as `text/javascript; charset=utf-8`, and the `code` test in `ui_file` accepts it for `no-cache`. The comment on `page` should state that only the entry module is tagged.

The server test should write an index.html with two module references to app.js and check that both are rewritten. It should give a nested screens/a.js a newer mtime than app.js and confirm the tag still uses app.js's mtime. Both a .js and a .mjs module should come back with the JavaScript content type and `no-cache`. Rewriting screens/a.js and sending the old ETag should return 200 with the new body.